Real EPL2 labels still come out wrong or incomplete in the viewer. A GW graphic is read line by line, so any raster byte that happens to be a line feed cuts the picture apart and the leftover bytes are read as commands. Slanted lines (LS), white lines (LW), 2D codes (QR, PDF417, Data Matrix, Aztec) and UPC-E or 1E barcodes are not drawn. Text in fonts 6, 7 or a downloaded font is skipped. Harmless setup commands fill the warnings. The preview should match what the printer produces.

Ler walks the bytes one line at a time. It finds the next '\n', takes that line, and hands it to Comando, or to GuardarImagem for a stored image. That works for text commands, but GW carries a raw raster right after its header. The raster is porLinha times linhas bytes long and may contain 0x0A anywhere. Split on newlines, the picture is truncated and its tail is parsed as commands, which brings garbage warnings or stray drawing. The fix has to happen before the newline split. When the bytes at i start with "GW", I hand the rest to a separate reader and continue from whatever position it returns.

That reader collects comma-separated fields by hand. It stops at a newline or as soon as a fifth field starts, so i then sits exactly on the first raster byte. If bytes per row or rows is not positive, or their product goes over 2L << 20, I warn with a short excerpt and skip to the next line rather than allocate. Otherwise I take exactly that many bytes, and substr trims the count if the input ends early. In EPL a 0 bit prints black, so I invert each byte before passing it to LerRaster and drawing the block at the reference-offset position. A trailing CR and/or LF after the raster is consumed. Comando keeps a plain "GW" guard so nothing reaches it twice. I considered extending GuardarImagem's pattern, but that takes the line first, and GW's header and data share one line.

The missing drawing commands come next. LS x1,y1,thickness,x2,y2 becomes a stepped line of square boxes. The step count is the larger of the two spans, capped at 8000 so a huge coordinate cannot loop forever, and thickness is clamped to 1..1000. LW is the same as a box but drawn with Modo::Apagar. The 'b' command gets its own handler. It reads the type letter and the letter-plus-number options, excluding the last field, which is the data. QR takes its error level from an 'e' option of exactly two characters, mapping L, Q and H to 1, 3 and 4 with 2 as the default, and its scale from 's'. PDF417 uses 'x' as module width and 'y' as row height, with 's' and 'c' passed on for security level and columns. Data Matrix uses 'h' and Aztec uses 'm'. Any other type warns instead of drawing. The drawing surface has to accept these symbologies, plus UPC-E, probably through the zint type mapping.

Text changes too. Today a font outside 1–5 is rejected with a warning, and the label loses its text entirely. Fonts 6 and 7 are numeral sets in font 3's size, and a downloaded font is a letter I cannot render. Drawing both in font 3 is closer to the output than dropping the text. The horizontal and vertical multipliers get clamped to 1..9 so a bad field cannot blow up the cell size.

On barcodes, UE0/UE2/UE5 map to UPC-E and "1E" joins the Code 128 family. A long list of settings and query commands (JC, OD, OE, the U* queries, TS, TT, EI, ES, EK, GI, oR, ZN, ZS, AU, xa) returns silently, because they draw nothing. Without that they fall through to the first-letter switch, which at best warns and at worst, as with AU under 'A', reaches Texto.

Tests should pin down a few cases. A GW whose raster contains 0x0A, followed by a text command, should give the correct bitmap with the text still drawn. A GW with zero rows should warn and resume at the next line. LS with equal endpoints should draw a single box. A 'b' QR with eH should draw at level 4, and an 'A' command with font "a" should draw in font 3. UE0 data should produce a UPC-E symbol.